When pages from several PDFs are assembled into one, the bookmarks carried over from the further documents can still point at those documents' original pages rather than at the copies now in the output. Such bookmarks then lead nowhere. Merged or grouped bookmarks should land on the copied pages, the same way repaired links already do.

In assemblePages I already build a `copies` map while copying selections. For each further document (keyed by its QPDF*), it maps each source page's QPDFObjGen to the first copy of that page. Link repair uses this map. mergeOrGroupBookmarks, though, only receives primary, options and documents.byPath. That leaves it no way to translate a destination that names a page in a further document into the matching page handle in the primary. The most direct fix is to pass `copies` through as an extra argument. I prefer that to rebuilding the mapping inside the bookmark code, since rebuilding it would repeat the copy bookkeeping and could disagree with it, for example about which copy counts when a page is copied more than once. The comment above the map also needs to say it now serves link and bookmark repair.

mergeOrGroupBookmarks' signature and its callers probably need updating elsewhere. Edge cases: a bookmark whose target page was never copied should probably be dropped or left without a destination, not left pointing into the foreign file. Named destinations may need the same lookup. A test should check that a further document's outline entry resolves to the first copied page in the output.